Signature failures can only be reported by a helper that writes "Error - package signature: ..." straight to the console. Callers cannot get that text to place or prefix it themselves, and tests must capture console output to check it. The signature error should carry its own message instead.

Today report_signature_error prints "Error - package signature: <reason>" to the error stream, so its test wraps the call in a fake::Capture and compares the captured text. The header already says nothing in the signature reader prints, though this one helper does. The same pattern is being removed elsewhere: the unescape and package-parser tests now check error values and messages directly rather than console output. I want SignatureError to produce its own text, so I am giving it a message() that returns "package signature: " followed by the reason. The "Error - " prefix is left to whoever shows the message, as with the other modules.

Returning a string is better than keeping the printing helper with an output stream parameter. It keeps the module from printing and lets callers combine messages however they need. Callers of report_signature_error still need a look so they print message() with their own prefix. The test should build a SignatureError with an unknown_key_id reason and check the exact message string, with no prefix and no trailing newline. The fake_link include then goes away.